The test for the attribute constants and the session server's index keys is out of step with the project's formatting style, and so are several neighbouring sources. Many lines run past the column limit. Array initialisers and trailing comments are aligned by hand in ways the formatter would rewrite. The header under test is included among the other project headers instead of first. Running the formatter over the tree therefore produces noisy churn, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The test file for kvconst pulls in "common/kestova/kvconst.h" in the block with "kit/strings.h", after gtest and the standard headers. The rest of the file is hand-formatted. There are one-line for loops that run long, such as building `excluded` from `exclude`, appending to `many`, and the final `EXPECT_EQ(prep(...))` loop. The initialiser tables in `PrefixedWordsLeaveOutExactlyTheExcludedWords`, `KeyFieldNames` and `AnyBytesInAnyFieldStayInsideTheValue` use column layouts a person chose. One trailing comment, "more than eight, more than a batch", is padded out to line up with its neighbours. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I want to bring the file to exactly the formatter's output and not restyle it by my own taste. Otherwise the next automated pass undoes my choices. In practice I run the formatter over the file and accept its layout. The header under test moves to the top, in a group of its own followed by a blank line, ahead of gtest and the standard library. Long loops break after the `for (...)` header with the body indented on the next line. The `Case` tables and string arrays take the formatter's grid alignment. The trailing comment gets the usual two spaces instead of being padded.

The include move is the one edit that is more than whitespace. Putting kvconst.h first means it has to compile on its own. If it quietly depends on something that gtest, `<random>`, `<set>`, `<string>` or `<vector>` used to bring in ahead of it, the build breaks. I need to check that the header includes what it uses, and fix the header rather than reorder the test back if it does not. That check is part of why the main-header-first rule is worth keeping.

Everything else in the file has to stay byte-for-byte the same in meaning. The long expected-keys list, for example "enabcd", "enb", "enofofofofofof" and "en\xfe", is only rewrapped. The excluded-words list keeps the same eleven entries in the same order, including `std::string("b\0", 2)`, "the\r" and "\xff". The attribute array and the `heads` array are unchanged in content. I will compare the token sequence, not just eyeball the result.

The same treatment belongs in the files next to this one, so the tree is consistent. That covers the definitions test with its table column strings and the CUSTOMINDEX rc line, the dbconst source with `kReserved`, `kKindNames`, `kSystemFieldCount` and the stoplist warnings, and the read test. There the formatter splits long string literals into adjacent literals. I need to confirm each split keeps its spaces on the correct side, because adjacent literals concatenate with no separator. For instance, "ZRDocumentTable_PARENT_INDEX] " must still end with a space before "ZR_MAJOR:1 ". A dropped space would change the expected column string and fail `TheSixTables`.

No new test is needed, since behaviour should not move. What pins this down is that every existing kvconst test still passes unchanged: prefixed-word splitting across block edges, the excluded-word handling, key field names, keys of the fields, the EUC hints, and the any-bytes round trip. The definitions and read tests must pass too. Running the formatter again over these files should then leave them unchanged.